If farm creation from a description is killed partway, or fails in a way the process cannot clean up after, the target folder can be left holding a half-written farm.db. Later commands then treat it as a real farm. Creation should be all-or-nothing: either a complete farm appears in the folder, or nothing of the new farm is there, and anything the folder already held stays untouched. Separately, a description with extremely deep JSON nesting should be rejected as a malformed description. Today it can exhaust the stack while being parsed.

Today createFarmFromDescription creates the SimStore directly in the target directory. It writes the tables and disks there and relies on the Cleanup guard's destructor to undo things on failure. Cleanup remembers whether the directory and its "machines" subfolder existed. If the directory is new, it removes the whole thing. Otherwise it deletes farm.db, farm.db-wal and farm.db-shm, plus "machines" if that folder is new. The catch-all handler resets the store first so farm.db is closed before removal. This only works when the process survives to run destructors. A kill or crash mid-write leaves a farm.db in place, and a later open sees a farm.

The fix is to build the farm somewhere else, beside the target, and move it in only when it is complete. I will add a FarmStaging helper and drop the Cleanup class. FarmStaging provides a staging directory, place() to move the finished farm into dir, and presumably cleanup of the staging area when place() is never reached. The store is created in staging.dir() inside its own scope, so it is closed before place(). Closing matters because the last connection folds the WAL into farm.db. Only then is farm.db alone a complete farm, and no -wal or -shm files with live locks or mappings need to move with it. After placing, I return SimStore::open(dir) rather than the staging store. This way the caller's connection, and its WAL-index mapping used by StoreWatch, belong to the real location, and the usual open checks run on the result. Filesystem errors still become "cannot write the farm: …" runtime_errors. The separate catch-all that closed the store is no longer needed.

Edge cases I need to handle:
- A pre-existing target folder with unrelated files must keep them. place() should move only the farm's own contents, and probably refuse if a farm.db has appeared meanwhile.
- Putting the staging folder beside dir, rather than in a temp directory, likely keeps it on the same filesystem so the move can be a rename.
- How FarmStaging treats a "machines" folder that already exists still needs a look.

In parseText, nlohmann's parser recurses once per nesting level when objects grow. I will check jsonNestingWithin(jsonText) first and throw std::invalid_argument with jsonTooDeepMessage(), which keeps the documented malformed-description contract.

Tests should pin down several behaviours:
- Successful creation returns a usable store at dir, with no staging leftovers.
- A failing description leaves a pre-existing folder's other contents intact, and leaves no farm.db.
- A simulated interruption before placement leaves nothing in dir that SimStore::open accepts.
- Deeply nested input throws invalid_argument instead of crashing.
- Creating over an existing farm still fails.